The download form repeats the same small pieces of string handling in several places. It pulls a link's value out of an index line twice, the same way each time. It builds the archive address twice, once for the index page and once for each zip. It walks the index table twice, with the same marker checks. These copies can drift apart, so a fix to one can easily miss the other. I want each of these done in one place, with the downloads, the entry checks and the entry counting behaving exactly as they do now.

Today CheckEntry finds the zip name by locating "href", then the following ">", and taking the text from six characters after the href up to just before the closing quote. For tape archives it repeats exactly that arithmetic for the second link, which names the sub-folder. Fetch builds ArchiveHost plus "/bbc/archive/" plus the archive folder plus "/" plus the zip name. Run builds the same prefix with the index page on the end. Both CountEntries and Run carry the same small state machine: skip lines until the table marker appears, then count any line holding the link marker.

I'll fold the link extraction into a file-local LinkValue that takes the line and the href position, returns the value, and hands back the position of the ">". The caller needs that position: the search for the second link starts from b + 1, so returning only the string isn't enough. The tape path still checks c > 0 before extracting, so a missing second link still gives an empty sub-folder. The address prefix becomes an ArchiveAddress static on frmHTTP, declared in the header, since both Fetch and Run need it. Fetch passes "/" plus the zip name, and Run passes the index page constant as is. The table walk becomes an EntryLine helper that updates inTable and reports whether the line is an entry. The line that sets inTable still never counts as an entry, which matches the old if/else.

The edge cases are the ones the old code already had. If href isn't found, InStr probably returns 0 and the arithmetic behaves as before, since the helper computes the same offsets. The same holds when ">" is missing. A test should pin down that a typical index line gives the same zip name and sub-folder as before. It should check that the addresses match character for character for both the index page and a zip. It should also confirm that the count from CountEntries still equals the number of entries Run checks.